When a fault or the program's end stops a running loop (a polish run or a volt/current test), only the pauses the loop explicitly passed its cancellation to end at once. Waits nested deeper, inside moves, sends and power set-up, keep running, and the loop may still send commands. A stopped loop should end every wait at once, nested ones included, and send nothing more.

Today LoopRoutine owns a Cancellation that start() resets and stopNow() cancels. Loop bodies fetch it through cancellation() and hand it to c_.pause(20, &fault) by hand. Only those pauses notice the cancellation. A MoveTo, a SendCommand or ApplyPower waiting inside the loop knows nothing of it. Passing the token down every call chain would be fragile, and every new wait could forget it.

The awaiters now watch both a given cancellation and the cancellation of the routine they wait in, so the routine's own handle can carry the cancellation. stopNow() then calls task_.cancel() on the Started, and the member, its reset and its accessor go. The loop bodies drop their fault reference and call c_.pause(20). Callers such as startRun and the test step have to treat a set-up that was turned away as an end, not carry on with a stale set-point.

A test should stop a run mid-move or mid-send with stopNow() and check two things: the loop ends without waiting for the move or send to finish, and nothing further goes out. A plain stop() should still let the loop finish its current step.